When a visible signature is requested with a rectangle whose corners are huge numbers or not numbers at all, the appearance box size comes out wrong. The value overflows or is undefined when turned into whole points. Any such side should be held to the largest page size readers accept, with a NaN side treated as zero, so the widget still gets a sane appearance.

In buildAppearance, the box width and height are taken as the absolute difference of the rectangle's corners and cast straight to int. The rectangle arrives from the caller unchecked. A side like 1e300 is far beyond what an int holds, so the cast is undefined behaviour, and a NaN side is no better. Then the layout, and with it the /BBox, gets garbage. Rejecting the request would also work. But a visible signature with an oversized box still means something if it is capped at the largest side readers accept, 14400 points. So I want a small helper that takes the two coordinates, returns 0 for NaN, and otherwise clamps the magnitude with std::min before casting.

The clamp happens before the rotation swap, so a 90 or 270 page still swaps already-bounded values. Both width and height go through the same helper. A test should set x2 to 1e300 with the other corners normal. It should check that the appearance /BBox reads 0 0 14400 and the untouched 50-point height. It needs a flag so the appearance is still built.